The stretch benchmark and its OpenCV comparison are too loosely matched to be useful. They run as separate benchmarks with different setups. Filtered reductions are timed only against plain linear resizing. Only single-component frames and the quarter and double scales are covered. Nothing checks that the stretch succeeds or that both sides produce a similar picture. I want each stretch mode timed right next to the OpenCV operation closest to it, on the same realistic source frame. Halving and three-component cases should be included, and the run should be flagged when the results disagree, so the timings compare like with like.

Right now `BM_Stretch` builds its source with a local `frame` helper, a byte pattern from `i * 31 + (i >> 11) * 7`. It calls `CLxPicMemAPI::Stretch` with one component over bytes 1 and 2, modes 1 to 3, and "up" 0 or 1, plus mode 4 for reduction only. It discards the return value apart from `DoNotOptimize`. `BM_OpenCvResize` is a separate benchmark. It uses nearest, linear and area interpolation, runs on one thread through `bench::useOneCvThread`, and has its own argument naming. So pairing rows by hand is error-prone. The B-spline and triangle reductions have no real counterpart, because linear resize on a quarter does not low-pass filter the way they do. Mode 4 uses two threads while OpenCV is pinned to one.

I plan to merge both into one benchmark that times our call and a peer call on identical inputs through `bench::sideBySide`. That helper, like `bench::texturedFrame`, `bench::cvType` and `bench::kCvSide`, lives in the shared support header and still needs writing or checking there. It has to accept a thread count for the peer. A small `Peer` struct picks the counterpart for each case. Mode 1 maps to `INTER_NEAREST` and mode 4 to `INTER_AREA` on two threads. For enlarging, the triangle maps to `INTER_LINEAR` and the B-spline to `INTER_CUBIC`. Filtered reductions map to `pyrDown`, applied twice for a quarter through a preallocated `half` matrix so no allocation lands in the timed loop. `pyrDown` is the closest smoothing reduction OpenCV has, and it only halves, which is why a half scale is worth adding. The boolean "up" becomes a three-valued scale: half, double, quarter.

The whole file now depends on cv::Mat for both source and destination. So I am moving the `QUELVIX_HAVE_OPENCV` guard to wrap everything. Builds without OpenCV will then have no stretch benchmark at all. I accept that, because a standalone stretch timing duplicates what the side-by-side gives. The source uses `texturedFrame` with a fixed seed, so the data is reproducible and closer to real images than the old byte ramp.

For correctness, I store Stretch's result and skip with an error if it is nonzero. Then I compute the mean absolute difference between our output and the peer's, per sample, templated on uint8_t and uint16_t. I report it as a `mean_diff` counter. The filters genuinely differ, so exact equality is wrong. A mean above 25.5 for 8 bits, or 409.5 for 16 bits, means the two are not producing the same picture and the timing comparison is meaningless. I need to confirm that 409.5 is a tenth of the range the textured 16-bit frame actually spans. It is far below a tenth of the full 16-bit range, so it only fits if the texture stays within 12 bits.

Stride and component arguments need care with three components. The destination stride is `side * comps * bytes` and the source stride is `kSide * comps * bytes`. The component count goes into Stretch's second argument instead of the hard-coded 1. Bits per sample stay `8 * bytes`. `kCvSide` must equal `kSide` as an int, or the Mat and the Stretch call describe different frames. The argument grid keeps the old product but adds a component axis. It adds halving for the triangle at 8 and 16 bits and for three components, and keeps mode 4 at a quarter. Because the peer may run on two threads, I switch to `UseRealTime` so CPU time does not flatter the threaded side.

To check the result, I run the suite once and confirm that every case reports a small `mean_diff` and none is skipped. The half and quarter pyramid cases matter most. Deliberately swapping a peer, for example cubic for nearest on a reduction, should at least raise `mean_diff` noticeably. The skip only triggers if the difference crosses the threshold.